When a modem loses registration and then gets it back, ModemManager may never re-announce the access technology and signal. The program then keeps showing the fallback network type with empty bars. It should ask for the current values again. The fake ModemManager used in tests also needs a way to reproduce this situation.

The fake ModemManager service can only change properties through setProperties, and that call always emits the change signal. A test cannot reproduce a daemon that knows the new AccessTechnologies and SignalQuality values when asked but never announced them. So I'm giving the fake a setPropertiesQuietly that calls a SetPropertiesQuietly method on the mock manager object. It takes the same arguments as setProperties: the object path as a QDBusObjectPath, the interface and the property map. The mock side has to implement that method by storing the values without emitting a signal, and that part still needs doing.

The test should show that once registration returns, the type and CSQ come back through the re-read and the answer is kept on the modem. It should also show that an answer of "unknown" stays on the fallback and does not trigger repeated reports on the network message.